Two things are missing while a playback runs. Sound mixers list the stream with only an application name and id: no icon and no media role, so desktops cannot show it properly or group and route it as production audio. Also, if logind restarts during a playback, for example when systemd is upgraded, the sleep lock disappears and the machine may sleep mid-burn-in. The stream should carry role "production" and icon "vellumtone" wherever the audio backend allows it. A playback should take the sleep lock again once a new logind appears.

Today `connectContext` on the PulseAudio device builds a proplist with `PA_PROP_APPLICATION_NAME` and `PA_PROP_APPLICATION_ID` and nothing else. Mixers read the icon name and the media role from the stream's properties, so they get neither. I can set both on the context proplist instead of on each stream, because the server passes the client's properties down to its streams. That keeps one place to edit, and I'll note the reason in a comment there. The values go into a small shared header as constants, so the Pulse device and the SDL fallback cannot drift apart.

SDL is more limited. Version 2.26 has a hint for the stream role, which its PipeWire driver reads, but none for the icon or the application id, and its PulseAudio driver only passes on the names. So the SDL path sets the role hint next to the app-name hint and nothing more. The comment should say that, so nobody later goes looking for an icon hint. The command-line tool's test covers the SDL fallback, and its expectations need a look against what SDL can actually set.

The sleep lock is an inhibitor held by logind. When the logind process ends, its inhibitors go with it, and a new instance knows nothing about ours. The playback therefore has to notice that `org.freedesktop.login1` has a new owner on the bus and call Inhibit again while it is still playing. That handling belongs with the code that takes the lock, which I still need to review or write. Checking again only at the next playback would not help a long burn-in.

The test checks both behaviours inside the existing two-playback test, during the 1000 Hz playback only, so the other playback still shows the plain hold-and-release pattern. First it reads `pactl list sink-inputs` and expects `media.role = "production"`, `application.icon_name = "vellumtone"` and `application.id = "vellumtone"`, using gmock's `AllOf` and `HasSubstr`. Then it restarts logind and waits with `eventually(sleepLocked)`, because the lock comes back asynchronously after the new service claims its name.

Restarting logind should look like a real service restart, not anything the code under test controls. The helper asks the bus daemon for the owner's PID with `GetConnectionUnixProcessID`, whose reply busctl prints as "u 1234". It parses the number after those two characters and sends SIGTERM. If the parse fails or `kill` fails, the PID is 0 or the call errors, and the expectation fails instead of hanging. It then waits until `busctl status` on the name fails, so the old instance is really gone before a new `dbusmock --system --template logind` starts. Otherwise the new one could race the old one for the name.

The new logind is a child of the test, not of the shell that starts and stops the server and bus. So the fixture needs a new `logind_` member, and `killServer` has to reset it before resetting `server_`, so that it does not outlive the bus it talks to. When no restart happened, `logind_` is simply empty. I also need `<csignal>` and `<cstdlib>` for `kill` and `atoi`, and the gmock header for the matchers.